The PanelOption test for showing the kept check's usage does not follow the project's formatting style. One assertion line runs past the column limit, and the nested JSON document literal is wrapped in a layout the formatter does not produce. Reformat the test so the formatter leaves it alone and the style check passes. Its behaviour must stay exactly the same.

The test ShowUsageOpensTheResultWindowOfTheKeptCheck builds a document by writing a QJsonDocument from a nested QJsonObject. The object holds schemaVersion, a month object with period and planKind, and a check object with user and kind. Right now the QJsonDocument( call sits on the same line as document.write(, and its continuation lines are indented four columns past the start of that call. The style tool wants the argument moved to its own line instead, with the nested braces realigned and the trailing .toJson() indented under it. Further down, the loop over dialogs.messages has an EXPECT_TRUE with a startsWith check and a streamed << m.text.toStdString() on one line, which is over the line limit. The fix is to break it before the stream operator and put the message on a continuation line.

This is whitespace only. The keys, values, string literals (including the period literal split across two adjacent string pieces), the message prefix and the assertions all stay the same, so no test expectation changes. I'm matching what the formatter produces rather than hand-picking another wrapping, so that a later format run doesn't churn these lines again. No other code has to change, and no new test is needed. The existing test should simply still pass.